Today, when no modal dialog is open, keyboard presses are thrown away, so an ordinary form window never sees a key. Windows need keyboard input, for example for window comfort keys like switching fullscreen. A modal dialog should still own the keyboard whenever one is up.

Right now Translate treats keys as dialog-only. If IsKey is true, it hands the event to InnermostSdlDialog() when there is one and returns either way. So with no dialog up, the key goes nowhere. WindowOf also has no key case, so it could not route keys to a window even if they reached it. The form windows are about to gain keyboard handling (probably for the comfort keys, such as a fullscreen toggle), so this early return has to go.

I'll keep dialog precedence exactly as it is: if a dialog exists, it gets the key, whatever window has focus. Otherwise the key falls through to the normal window routing. For that, WindowOf needs to return event.key.windowID for SDL_KEYDOWN and SDL_KEYUP. This reuses FindSdlWindowSink instead of adding a separate focus lookup. A windowID of 0, or an id with no registered sink, still drops the event.

Tests should pin down three cases. With no dialog, a key reaches the sink of its window. With a dialog, the dialog receives the key even when the key's windowID names another window. A key for an unknown window is ignored.